Tests that click or double-click rows in list widgets each build their own mouse events at the item's centre. When a row is scrolled out of view or the layout is not done yet, those clicks can miss. When a QString comparison fails, gtest prints unreadable bytes. I want shared, dependable row-click helpers and readable QString values in test failure messages.

Today the test helper header declares items, selectRow and selectText for lists, but nothing for clicking rows. Several tests call QTest::mouseClick or mouseDClick on the viewport at visualItemRect(...).center() themselves. One test even defines a local clickRow lambda. That rect is only correct once posted layout events have run and the row is scrolled into view. Otherwise the click lands on the wrong spot or on nothing. A bare double click also skips the press and release that a real user sends first.

I'll declare clickRow and doubleClickRow next to selectRow. Their implementation flushes posted events, scrolls to the item, and then clicks its centre. The double-click helper sends a single click before the double click. The callers then shrink to one line each. I'll also add a PrintTo overload for QString at global scope, before the namespace. QString lives in the global namespace, so gtest's argument-dependent lookup should probably find it there. A test should check that a double click on row 1 marks just that item and closes the dialog.